A dry-run workbook import reports what it would change but says nothing about list space. A user adding evolutions, level-up moves or egg moves cannot tell whether the image has room for them, or how much room the import would leave, until an import actually runs. The dry run should report, for each list area, the free bytes now and the free bytes the import would leave.

This header declares the layout functions, LayEvoMoveLists and LayEggMoveLists. The room of each area is already computed as a rom::ListRoom by rom::EvoMoveRoom and rom::EggMoveRoom. The web session turns it into JSON for the page, but the command line has no shared wording for it. I am adding two functions. RoomText phrases a single ListRoom. It covers the case where a list cannot be read, so the free count is unknown, and the case where the area ends with its last list, so the lists may shrink but never grow. RoomLine builds the full sentence for one area, chosen by a small RoomOf enum. It takes an optional "after" SpeciesLists so that the dry run can append what the import would leave.

RoomLine returns std::optional, which is why optional gets included. When the image has no known egg move table, the egg-move line must be absent rather than an empty string. In the import command, the dry-run branch reads the lists before and after and prints each line. Tests should cover the unknown-room wording, the never-grow note, the missing egg table, and the "; the import would leave N bytes free." ending.